In Mono, when channel 1's sostenuto catches a note and an All Sound Off on channel 1 then stops it, the engine still counts that note as held by the pedal. If the player then switches to MPE, by the format option or by restoring a preset, channel 1 becomes the master channel but stays bent for the dead note. The player's master wheel is added on top of that bend, and every member note is bent against a pitch that no longer sounds. For example, C# on keyboard 2 ends up 8 cents flat. This happens whether or not the caught note's key is still held, and also when the All Sound Off passed while the host had the processor bypassed. All Sound Off should clear what the sostenuto caught on that channel, so that after the switch channel 1 carries only the player's wheel.

Right now the sostenuto catches stay in place through an All Sound Off. In MonoVoice::channelNoteMayStop, a caught note that is still ringing is left as the channel's note unless the controller is 120. That check only skips the leave at that one spot. The catch itself survives, because nothing forgets caught notes on channel 1 when sound is stopped there. The note is silent, but it stays in the catch state, and when MPE takes over the engine still bends channel 1 for it.

The cause is that catches and what actually sounds have drifted apart. The fix should live in the catch state itself rather than in a special case at each place that reads it. I plan to give SostenutoCatches an operation that resets both the caught and newer sets for a channel. MonoVoice will call it whenever controller 120 arrives. There are two paths in. One is the normal pedal and controller handling in monoSostenuto, run after the existing work. The other is passedController, which covers the case where the message passed while the host bypassed the processor. Once the catch is gone, the `controller != 120` guard in channelNoteMayStop no longer matters, and I can drop it.

The pedal is still down after the All Sound Off. I want it to hold nothing on that channel from then on, until it goes down again. Keys pressed later should behave as uncaught notes. I will update the class comment to say the catches last "unless an All Sound Off there stops them".

There are several edge cases. Forced mono keeps its own per-channel record of the voice's caught note, and the reset probably needs to leave that consistent, so it needs a look. The caught note's key may still be held or already released. The voice may have moved on: in one scenario, B is let go, C# is left on channel 1 while D takes the voice, and then C# is let go. The switch to MPE can come from the option or from a preset restore. The All Sound Off can arrive while the processor is bypassed.

The test should cover each of these scenarios with the same setup. Set key 1 tuning +14, key 2 −14, key 11 +40. Catch B on channel 1 with CC 66, send CC 120 (bypassed or not), play the mono tail, then switch to MPE. After that, send pw 15330 on channel 1 and pw 4 on channel 2, and play C# on channel 2. The judged run must pass, and the model's wheel on channel 1 must equal 15330 exactly. Releasing everything and lifting the pedal must leave nothing sounding.